The printer simulator on a pseudo-terminal misbehaves in two ways. When the link is dropped, with --drop-after or a "drop" fault, it closes the master straight after answering, and the hang-up discards the last answer before the program can read it. When the program closes and reopens its port, the line goes down between the two opens. The help text also says nothing of what the pty cannot model, so users are misled.

Today the run loop returns as soon as the model reports linkDropped() and nothing is pending or ready, and the master is then closed. On a pty, hanging up throws away whatever the slave side has not read, so the final 0 for the last record can vanish. I'll give the program a grace period instead of returning at once. The window starts when the drop is first seen and checks the slave's unread count, starting one check interval later, because the bytes reach the slave's queue a little after our write. It ends when that queue is empty or after HangUpGrace, 2 s. A fixed sleep would be simpler but slows every drop, and skipping the deadline could hang forever on a program that never reads. The help text for --drop-after and the drop fault needs to mention this.

The other gap is the line dropping between closes and reopens. I mean to keep the slave open in the simulator and set it raw at the printer's speed, with a custom-baud fallback when the speed is not in the table, so reopening finds sane settings. The help must then admit the limits. Bytes written just before a settings change may be read with the new settings. Linux ptys fix 8 data bits and no parity, so "framing" leaves the list of settings read back. Output sent while the port is closed stays queued. A test should run --bios --drop-after 0, read the final answer, and expect exit status 0 with the line dead afterwards.